The header that maps the converter's remaining pieces is stale for sounds, video and sprites. The tag loop now sends those tags to real handlers, yet the header still declares standalone functions for them: closing the sound item, the StartSound layer template, the video stream head, missing video frames, the empty video stream, closing and placing the sprite page, beginning DefineSound, and filling the video record. Those declarations describe work that is now done elsewhere. The header should stop promising them and should say, for each piece, where the work is actually done, so readers and callers are not misled.

The header's comments list each step of a conversion and say where it lives. For buttons, morph shapes and static texts it still declares entry points, because those handlers do not exist yet. For sounds, video and sprites it also declares functions: CloseSoundItem, WriteStartSoundLayerTemplate, WriteVideoStreamHead, WriteMissingVideoFrames, WriteEmptyVideoStream, CloseSpritePage, PlaceSpritePage, BeginDefineSound and FillVideoRecord. The tag loop's dispatch now sends StartSound, DefineSound, the sound stream heads, DefineVideoStream and DefineSprite to HandleStartSound, HandleDefineSound, HandleSoundStreamHead, HandleDefineVideoStream and HandleDefineSprite. Its default comment no longer lists sounds, video or sprites. So the old declarations name steps that are now done inside those handlers.

I could keep the declarations and define them as thin wrappers around the new code. That does not fit. The sound item is closed by PlaceSound, which sits in an anonymous namespace in the sound-tags source. The next StartSound's layer record comes from StartSoundLayerRecord in the sound-record header. The video head, the missing-frame entries and the empty stream belong to VideoMediaWriter and HandleDefineVideoStream. The sprite's two closing steps happen inside HandleDefineSprite. The first is the layer end of value 3 when no sound or action layer follows the builder's layers. The second places the page as a movie clip through PlaceSymbolStream. Wrappers would add a second way into each step with no caller. It is better to drop the declarations and turn each into a comment that points to the real place. This matches how the bitmap and linkage entries already read. DefineSound needs nothing at its start beyond its handler, and the comment will say so plainly.

I also want the note on the scene's event-sound and stream-sound layers to say more. The layers close through the sound hooks of EngineServices, and DefaultEngineServices sets those hooks to the closing functions of the sound-layers header. That tells a reader where the default behaviour lives.

Before deleting, I need to grep the project for any remaining reference to the nine removed names. A caller with no definition would fail at link time, and a leftover call would now fail to compile. The button declarations and the JSFL shape import stay as they are. There is no runtime behaviour to test here. What matters is that the build still compiles and links with the declarations gone. If there is a check that every function declared in this header has a definition, it should still pass.